Resource IDs such as the browse bitmap (3005) and pick bitmap (3009) are redefined as local constants or bare numbers in many dialog source files. Duplicates like this can drift apart. Every dialog should take these IDs from one shared definition so the values stay consistent.

In this file the anonymous namespace declares its own kBrowseBitmapId = 3005 and kPickBitmapId = 3009. Many other dialogs do the same. Some repeat these IDs under the same names, some as raw numbers in arrays, and some as other shared string IDs such as the open caption 3275. If one copy changes or gets mistyped, a button shows the wrong image and no compiler error catches it. I am moving the definitions into a shared framework resources header, corvane/framework/resources/resource_ids.h, and including it wherever the IDs are used. I am not adding another local copy here. The names stay kBrowseBitmapId and kPickBitmapId, so the uses in this file keep compiling unchanged.

The file-specific constants kDrawPhaseGeography and the kStart/kEnd/kLine indices stay local. Nothing else uses them. Each file that drops a local copy needs the include, and I should check that no leftover local definition clashes with the shared name in the same namespace. A build across all dialogs, plus a quick look that the browse and pick buttons still show their images, should confirm the values are unchanged.